When text is pulled from a PowerPoint (PPTX) slide, the pieces come out in drawing order. A shape drawn before the title therefore comes ahead of the slide's title in the extracted text. The title should come first in each slide, because it is the best summary of the slide and the extracted text is cut at a length bound. Apart from that, the order should stay the same, and a document part that breaks off should still keep what was collected from it.

Right now XMLTextCollector::parse walks each part with QXmlStreamReader. It gathers character data inside the text elements and closes a piece at each piece element. Pieces go into m_texts in document order. It stops early when append reports the bound is reached. Nothing knows about shapes, so a title placeholder drawn after a text box ends up after it. I'll give the collector an optional lead-block description: a block element (p:sp) and a mark inside it (p:ph whose type is title or ctrTitle). I'll track element depth and the open block's depth, and remember where that block's pieces start. When the block closes, if the mark was seen, I rotate its pieces to just after the earlier lead pieces of the same part. Doing it this way keeps one streaming pass, and there is no need to buffer a slide's shapes or build a tree. Lead blocks keep their own order among themselves.

Edge cases: nested blocks don't count, because only the outermost block is tracked. A part that breaks off while a block is still open has to close that block, so its pieces keep their place. Hitting the bound must not return in the middle of a block without placing it. So parse runs until m_full instead of returning when append fails, and it then closes the block at the end. The presentation reader sets the lead block. Probably the fuzzer should also set one, to exercise the reordering and still check the length bound. Tests should pin down a title placed after other shapes coming first, and a title cut short by the bound.